The co-op client and the shell each read the room state JSON their own way. The client pulls phase, mission, campaign, difficulty and selection out of the raw document with ad-hoc lookups and defaults. I want one checked decoding of the held room state that the client keeps and exposes, so both sides agree on what a state means.

Today the client header keeps the raw `state` JSON and `request_`, and its cpp reads fields on demand. `phase()` calls `wireInteger<int>` on "phase", the deploy check uses `state.value("phase", -1)`, and `apply` reads "difficulty", "mission" and an optional "campaign" straight from the document. `local()` scans "players" by hand. Meanwhile the shell has its own `RoomView` and `readRoom`, with its own phase constants. The two readers can disagree about which fields are optional and which ranges are allowed. The fix is to decode once when a state arrives in `handle`. That happens before any member is assigned, so a throw leaves the old state untouched. The client then stores the decoded result next to `state` and exposes it read-only through `roomState()`, which gives a default value until the first state arrives.

I put the decoder and the `Phase` enum in a shared room-state header. I take them out of the header that currently declares `Phase`, and the shell's `readRoom` switches to the same decoder. Only the campaign-rules lookup stays in the shell. I don't leave the client reading raw JSON for the fields the shell already decodes, because that keeps two parsers alive. `local()` relies on the decoded players matching the document's players in the same order, which I should double-check. Tests should pin down a few things: a malformed state is rejected and the previous state is kept, `phase()` returns 0 when no state is held, the ready command echoes the decoded selection, and `local()` finds the right entry.